When a single byte of a generated table has been edited by hand, reading the table back often blames the wrong count, or lists several counts when only one is at fault. If any coefficients fall inside every byte's interval, whatever those coefficients miss is reported as is. Otherwise the search drops the byte furthest from the rest, which can be a neighbour of the edited one. Read-back should name every count whose byte, left out on its own, lets all the others agree. It should also print coefficients that reproduce every other byte exactly, so users can find and fix the edit.

Today `read_coefficients` loops over four margins (1e-6 up to 0.25). At each one it finds the deepest point of the slabs from `slabs_of` and checks it with `gives_every_byte`, keeping the first result and any later one that misses fewer bytes. If that reaches an exact fit, or if the deepest point lies inside every slab (`largest <= 1.0`), it returns that result. Otherwise it falls into a loop that leaves out the byte furthest from the rest, one at a time, until the others can all be given.

With one edited byte, neither path answers the user's real question. In the `largest <= 1.0` case the missed list is whatever the chosen point happens to miss, which can be a neighbour rather than the edit. In the infeasible case, "furthest from the rest" is measured against a fit the bad byte has already dragged, so the count dropped first need not be the edited one. A single wrong byte is by far the likeliest fault, so I want to test that hypothesis directly before anything larger.

I'll add an optional `left_out` count to `slabs_of`, so that every table's slab at that count is skipped. A helper `fits_without` then reruns the same margin ladder on those slabs. It accepts a result only if the deepest point lies within all of them and `gives_every_byte` misses nothing, or misses just the left-out count. To share the ladder, I'll lift the margins into a namespace constant `margins`.

In the main loop I'll record `inside_all`: whether, at the first margin, some coefficients lie inside every interval. If they do, the culprit must be one of the counts already missed, so only those become candidates. If not, every count that is not a circuit failure is a candidate, and each costs at most four deepest-point solves. Counts 0 and 255 are never in the slabs, so leaving one of them out leaves the slabs unchanged and cannot newly fit; that is harmless. The first count that fits supplies `result.c`, and `missed` is recomputed from it, so the printed coefficients give every byte but that count. Every count that fits is pushed onto a new `alternatives` field of `read_back`. That means the header struct gains a fourth member, and the existing aggregate initialisations become `{c, found, missed, {}}`.

If no single count explains the mismatch and the point was infeasible, I fall back to the old furthest-byte loop. That loop expects `c`, `largest` and `x` from the tightest margin, and the margin ladder broke off at that margin, so they still hold it, though I recompute `deepest` at `margins[0]` first. If the point was inside all intervals but no single count fits, I return the original result as before. The caller that prints the message ("the byte at count … is the one the others disagree with") presumably needs to read `alternatives`, and that still needs a look.

For tests, I want a randomized property test over plausible sensors, with and without a circuit, using one table or both. It edits one byte, either a step or two off or to any other value. Whenever read-back does not report an exact fit, the edited count must appear in `alternatives`, and `missed` must equal exactly the first alternative. When it does report a fit, the printed coefficients must regenerate the tables byte for byte. An end-to-end case should pin the exact message for an edited air-table byte.